Line splitting is inconsistent with trailing carriage returns. A file ending in a bare CR with no newline yields a last line that still ends in CR. Once a line is appended after it, that same CR counts as a line end. Trailing CRs should never be part of a line's content, so line contents do not change when a line is added.

Today `physicalLines` splits on '\n' and drops a single '\r' only when the segment was followed by a '\n'. The final segment of a file ending in a bare '\r' keeps that CR. But appending a line after it turns the CR into part of a "\r\n" ending, so the same physical line reads differently before and after. A line ending in several CRs, such as "\r\r\n", also keeps all but one.

Special-casing only the last segment would fix the first case but not the second. Instead, I treat every CR at the end of a line as line-ending noise, on every segment. That gives one rule that holds whatever follows the line. A line made only of CRs becomes empty. CRs in the middle of a line are still kept.

I'll update the function comment, since it no longer only concerns "\n" and "\r\n". Tests should cover three cases. Text ending in "abc\r" gives "abc". "abc\r\r\n" gives "abc". "a\rb" keeps its interior CR. Callers that append lines and write the text back probably need a look, to confirm they still handle the bare-CR file consistently.